The File menu has no way to get back an earlier copy of the database file after a save has overwritten it. Users who save a mistake have to dig through the file system or their backups by hand. They want a File menu entry for reopening one of the versions that recent saves replaced. It should sit beside Backup in every edition, and it should only be usable when restoring makes sense.

Today the file menu test expects, for Ostrana, Vistrel and Numivax, the sequence FileNew, FileOpen, separator, FileSave, FileSaveAs, FileBackup, separator, then the HTML/XML/settings exports, Print and QUIT. Quorvel differs only by UpdateLocations after FileOpen and PrintBarcode before Print. I am adding a FileRestoreVersion action in createFileMenu, directly after the backup action and before the separator. That puts it in the same group as Backup in every edition. The test's expected lists have to gain "FileRestoreVersion" right after "FileBackup" in both the common list and the Quorvel list. Nothing else in either list changes.

The harder part is when the entry is enabled. It depends on m_window->canRestoreVersion(), and that answer changes with the database's name and with whether the database is writable. I could leave it to every caller that changes those things. Instead I recompute it in enableRestore(), which runs from setWritable, on windowTitleChanged (the caption carries the name), when the menu is about to show, and once when the action is created. The test only pins down the entry's name and position. Enable-state behaviour would probably need its own test.